Two-column pages with a narrow gutter come out wrong. When the white between the columns is narrower than a column gap of the body type, the columns are merged and each output line runs across both. This happens even when a thin vertical column rule runs down the gutter. A rule like that is clear evidence of columns, and it should keep them apart. It must only do so when it runs the full height of the text and both sides are running text. A rule beside a few lines, or the rules of a table of short cells, must not split anything.

When a band's lines are stored, `dropRiversNarrowerThanAColumnGap` removes every inner river that is wider than the touching sliver but narrower than `kLeastColumnGapEm` times the body type size. The outer rivers and the zero-white slivers stay. This is the right call for word gaps that line up by chance. It is the wrong call for a real gutter that happens to be tight: the test setup is 10-point type with columns 5 points apart, against a 7.5-point threshold. The band only ever sees its lines, so it has no way to know that a rule is drawn in that white. I need to hand it the page's thin rules.

I'll add a `ColumnRules` struct on the band: the rule rectangles plus a `keptNarrowRiver` flag. The band holds it through a shared pointer, so every band built from another band's lines sees the same rules. The flag is set whenever a rule has saved a narrow river, which tells the caller whether the rules changed anything. It probably lets assembly compare a run with rules against one without them. `CreateRunTextColum` takes the pointer as a defaulted argument, so existing callers keep their behaviour. The merge paths do need it threaded through: `FindMergeRunTextColumArray`, and the band-extension and set-merging helpers elsewhere. Otherwise a merged band would forget its rules and drop the river again.

The check has two stages because the band knows different things at different times. In `setLineArray` the only thing I can test is whether a rule runs down the whole band inside the river, using `RuleRunsDownGutter` against the frame's top and bottom. A rule beside two lines only, or beside a different column, fails that test and the river goes as before. At that point the columns don't exist yet, so I can't judge whether the two sides are running text. That judgement moves to `optimizeColumnSpaces`, once groups exist. There `narrowRiversPartingNoText` walks the inner rivers. River k parts group k−1 from group k. For each narrow river it gets the fill of both neighbouring groups from a new `fillOf` helper: line count, left and right extent, line widths and the smallest finite font size. `NarrowGutterParts` then decides whether the river is real, and the ones that fail are marked for `removeSpaces`. A table of short ragged cells has a rule running its full height too, so it survives the first stage but must fall in the second.

I'm splitting the width test into `narrowerThanAColumnGap` so both stages use exactly the same definition of narrow. `isNarrowRiver` adds the inner-index bounds and requires a positive type size. If the group count isn't one less than the river count, the pairing of rivers to groups isn't trustworthy. In that case I mark nothing.

`hasNarrowRuledRiver` reports whether an inner narrow river still parts columns after optimising. It only returns true when rules are attached, and any narrow inner river left at that point must have been kept by a rule. Callers can use it to tell whether the rule actually split the text.

The test should build five lines in two 220-point columns 5 apart and run five cases. A full-height rule in the gutter keeps three rivers and ends with two groups of five lines. With no rule, a rule beside two lines only, or a rule beside the next column, the river is never kept and there is one group. With short table cells and a full rule, the river is kept at first but dropped in `optimizeColumnSpaces`, leaving one group. Each case should check the `keptNarrowRiver` flag and `hasNarrowRuledRiver`.